The player has no way to tell the desktop when a new song starts. Users want an option on the first settings page to turn on song-start desktop notifications. It should be off by default and saved with the other settings, so it stays off unless someone asks for it.

The first settings page, Cset1Dlg, builds a grid of checkboxes: taskbar in a single cell at row 0, column 1, and m3uRelative and topmost, each placed in a row spanning two columns. CSetDlg sets each box from the stored settings when it opens. ApplySettings writes a key only when the box differs from the stored value. A notification setting should work the same way, so I add a new checkbox to the page and put it in the next free grid row, row 3, spanning both columns like rows 1 and 2 above it. The settings struct probably needs a notify field for this.

In CSetDlg, the box checks when s.notify == 1. ApplySettings stores "notify" as 1 or 0 only when that differs from s.notify, matching how m3usave is handled. The header also needs the member declared. A test should show three things: the box starts unchecked, checking it and applying writes exactly notify=1 into [main], and reopening the dialog shows the box checked. Whether notices are actually shown when a song starts still needs a look at the player side.